The row-editing code still uses the old T-prefixed names for its helper types. These include the undo recorder, the insert-options array, and the chord entry struct nested in TECRow. Elsewhere the project has moved to plain names, so code and tests mix two conventions. Callers have to write things like TECRow::TInsertOptions and TECRow::TChordEntry. These helper types should drop the leading T so the public names on TECRow read consistently. Behaviour must not change: the same undo kinds are recorded, and insertion and chord replacement work exactly as before.

This file holds TECRow's editing entry points: InsertRest, AddMeasureSymbol, AddBarre, AddMeasureDrawing, AddTextItems, SetChordSymbol, RemoveChordSymbol, DeleteAtCursor and ReplaceWithChordNotes. Each one opens a scoped recorder with a kind constant such as kUndoRest, kUndoSymbol, kUndoText, kUndoChordSymbol, kUndoDelete or kUndoInsertNote. It then saves the measures it is about to touch. Today that recorder type is spelled TECUndoRecorder. ReplaceWithChordNotes takes a vector of TChordEntry and builds a TInsertOptions per entry before inserting each pitch.

Nothing is broken at run time. The problem is naming. TECRow's public alias for the seven-byte options array and its nested chord entry struct still carry a T prefix. The rest of the code base is being renamed to drop it: the memory stream used by the undo tests, and the private note-layout helpers with their template and stem rule in the insertion code. These leftovers make call sites inconsistent. The TEC prefix on model classes like TECRow and TECMeasure stays, because that is the model's naming. Only the helper and value types lose their prefix.

The plan is a pure rename. In the TECRow declaration, TInsertOptions becomes InsertOptions and TChordEntry becomes ChordEntry. The InsertNote and ReplaceWithChordNotes signatures follow. Here I switch every TECUndoRecorder local to UndoRecorder, change the ReplaceWithChordNotes parameter type, and update the loop inside it that walks the entries and default-initialises an options array. The constructor arguments and the Save calls stay as they are, so each edit records the same undo kind over the same measures. The ScopedUndoLock in ReplaceWithChordNotes already has no T prefix and is untouched.

I considered keeping the old names as aliases for a transition period. Each shim would be a one-line using-declaration. But the callers I know of are the tests and the insertion code, and I am updating those anyway. Leaving aliases would preserve exactly the inconsistency this work removes. A clean rename lets the compiler find every stale reference.

The recorder's own declaration lives elsewhere, and it needs a look to confirm UndoRecorder is what it is called after the rename. The note-insertion file's NoteLayer holds one as a member. The tests need their spellings updated: the cursor-edit tests build a chord vector and a triplet options array, the note-entry and rebar fixtures take options parameters, and the undo tests use the stream. There may be other users of the old names in UI or import code. A project-wide search for TECUndoRecorder, TInsertOptions and TChordEntry should find them before I build.

Since nothing behavioural changes, the existing tests are the check. Chord spelling from MIDI pitches, chord replacement spilling into the next measure, rests inside a tuplet started with options[5] = 3, and tied notes with differing accidentals should all still pass under the new type names. The undo tests should confirm entries are still recorded and read back the same. A successful build across all targets is the main evidence that no reference to an old name is left.